Our benchmark programs each carry their own private copies of the same support code: timing since a start point, shell quoting, running a child process and failing on a non-zero exit, and generating tagged FLAC test tracks with ffmpeg in parallel. They also create and clean up their scratch folder in different ways: one names it after the process id, another makes a unique folder. The copies have begun to drift apart. I want the benchmarks to share one implementation of these pieces, so they behave the same way and a fix only has to be made once. Benchmark output and behaviour should otherwise stay as they are.

This run benchmark defines secondsSince, a single-quote shell escaper called quoted, and runOrThrow, which wraps ChildProcess::run and throws with the child's stderr on a non-zero exit. Its generate function works out an album folder name, calls fs::create_directories, and spawns one ffmpeg job per track into a BoundedGroup sized to hardware_concurrency. Each job runs a lavfi source with metadata arguments, and the function then drains the group. The scratch folder is the temp path plus "tarvik-run-bench-" and getpid(). It is computed before the try block and removed with remove_all after the catch, and that is the only reason unistd.h is included.

The other benchmarks repeat almost all of this. One has identical quoted and runOrThrow helpers and a similar generator; it differs in the source filter, the folder and file names, the extra date and genre tags, the absence of "-ac 2", and a fixed concurrency of 8. Another makes its scratch folder with mkdtemp and cleans it up by hand in the same way. Since the generators differ only in data, I want a shared support header for the benchmarks. A track becomes a plain record of output path, lavfi source string and a list of tag pairs, and one function takes a list of those records plus a concurrency limit and runs ffmpeg over them. The per-benchmark generate then just builds the list. That seems better than a generator with a parameter for every difference, which would grow each time a benchmark wanted another tag.

For the scratch folder I want an object that creates a unique folder when it is built and removes it when it goes out of scope. I declare it inside the try, so cleanup still happens when something throws. The folder will already be gone by the time the catch prints the error, which is acceptable because the message does not mention the path. I also switch this benchmark away from the pid-based name, which can collide with a stale folder left by an earlier run. With that change, unistd.h and the ChildProcess and BoundedGroup includes can go from this file.

The shared Clock has to be steady_clock, and the shared secondsSince has to return seconds as a double. Then the printed timings in generated, timeBareConversions and library keep their meaning. The shell quoting must keep its exact behaviour of replacing each single quote with '\'' inside single quotes, because the xargs command line nests a quoted sh -c script that itself refers to a quoted ffmpeg path.

Some things move out of generate and have to be handled by the shared code. Parent directories are no longer created here, so the track generator must create them before it launches ffmpeg. The "-ac 2" argument this benchmark passed is also gone, and I need to check whether the shared invocation produces stereo for the pink-noise source, since mono input would make the encoding comparison lighter. The error text from a failed child should still include the program and its stderr. Everything else in this file stays as it is: peakMiB, the tracksPerAlbum layout, the Japanese folder and tag names, and the conversion flow. The other benchmarks need the same switch to the shared header.

Benchmarks are not run as tests, but the shared pieces are small enough to pin down. A test should check that shell quoting round-trips a string containing a single quote through /bin/sh. It should check that the scratch folder exists during its lifetime and is removed afterwards, including when an exception leaves its scope. It should also check that the generator creates nested folders and writes the requested tags, and that it raises an error when ffmpeg fails.